The drill debrief has no word on bailout. A drill can now put the diver onto open-circuit bailout, and it can ask that the bailout gas keep at least some percentage. The written debrief and its JSON say nothing about time spent on bailout, how much bailout gas was breathed, or time spent with no gas at all. A bailout-reserve goal is also shown in minutes instead of as a percentage. Instructors need these figures to judge a loop-lost or bailout-deco drill. The text and JSON outputs should report them next to the existing gas-use figures.

Today `objectiveUnit` gives "%" only for `CnsBelow` and `ReserveAbove`, and every other kind falls through to "мин". The enum now has `BailoutReserveAbove`, and the parser accepts `bailout-reserve-above` with a percentage. That objective would get the minutes unit, which is wrong because it measures a remaining percentage just like `ReserveAbove`. I'll add it to the "%" side of the condition. I won't rewrite it as a switch, which would be a bigger change than this single fix needs.

`figureLines` and `debriefJson` both list the `DrillFigures` fields by hand, ending at diluent used. I'll add three rows after that one in each list. They cover open-circuit minutes, bailout litres and minutes out of gas, with the units "мин", "л" and "мин" and one decimal, the same style as the rows around them. In JSON the keys are `oc_minutes`, `bailout_used_l` and `minutes_out_of_gas`. The labels "На байлауте", "Израсходовано газа байлаута" and "Без газа" must match the `QT_TRANSLATE_NOOP` entries in the GUI word table exactly. That way the translations still line up. The struct itself has to carry `openCircuitMinutes`, `bailoutUsedL` and `minutesOutOfGas`. Those fields, and the simulation filling them, probably live elsewhere, so I need to check that they exist and are zero for a dive without bailout.

Edge cases: `shown` and `jsonNumber` already deal with whatever values the existing figures produce. A dive that never bails out should print zeros, not leave the rows out. Tests should check the unit string for a bailout-reserve objective and the three new JSON keys with their order. The shipped `loop-lost-40m` and `bailout-deco` drills should give a debrief that shows bailout minutes and gas use greater than zero.